StrToFloat and StrToInt each carry their own copy of the code that skips leading spaces and reads an optional plus or minus sign. The two copies agree today, but they could drift apart on a later edit. I want this prefix handled in one place, so both parsers keep accepting exactly the same leading text and any future change applies to both. Results must not change.

Both parsers begin the same way. They advance i past characters equal to ' ' (only code 32, not tabs or other whitespace), then, if the next character is '+' or '-', record whether it was '-' and step over it. Nothing skips blanks after the sign, so "- 5" fails in both. StrToInt runs this after its empty-text check and then moves on to hex-prefix detection. StrToFloat runs it before collecting mantissa digits. I'll move this into a small helper in the anonymous namespace. It takes the text by value and the index by reference, advances the index, and returns whether the sign was negative. That lets negative become a const initialised from the call in both places. I'm keeping the index as an in/out parameter instead of returning a struct or a trimmed string_view, because both callers go on indexing text with i and n from the start of the original string.

The helper's comment should state the rules exactly: only code 32 counts as a blank, at most one sign is allowed, and no blank may follow it. Behaviour must stay identical. Empty text, all-blank text, and a lone sign should still be handed to the existing downstream checks unchanged. A test should pin down leading spaces, "+" and "-" prefixes, a tab before the number, a blank after the sign, and a doubled sign. It should check these for both StrToFloat and StrToInt, including hex input after a sign.